The main window still receives the application's list of seen play addresses and passes it into the search page. Search results and state now belong to the application's search service. The window should stop carrying that list, and the search page should get its results from the service, so search data lives in one place and does not outlive or shadow the service.

Right now the TFrmMain constructor takes a QStringList& seenAddresses next to the config and services. It passes that list through buildUi(seenAddresses) to TSearchPage, which keeps it as m_seen. The search page is being reworked to show the search service's results through a model in a QTreeView. So it no longer needs the address list, only the TSearchService reached through services.Search. That makes seenAddresses a leftover on the window's interface.

I'll drop the parameter from the constructor and change buildUi to take the TAppServices& instead. That way buildUi can hand *services.Search to the page. m_services already holds the same reference, so buildUi could read that member instead. Passing the reference keeps the dependency visible at the call.

I dereference services.Search without a check, so it has to be set before the window is built. The place that constructs TFrmMain also needs a look so it stops passing the list. A test should show that the search page gets the service's results.